Saving settings rewrites the whole registry store once for every value set, and a write cut short leaves "registry.reg.XXXXXX" files beside the store for good. The store should be rewritten once per save, and those leftovers should get cleaned up without deleting the user's own copies.

Today WriteRegistryFile does its own replace. It creates "path.XXXXXX" with mkostemp, writes and fsyncs it, renames it over the store and then flushes the folder. If the process dies before the rename, the temporary stays forever. SetRegistryValue also calls it on every set. I'll make WriteRegistryFile go through the shared ReplaceFileContents helper, still creating the folder for the user alone. I'll also declare RemoveRegistryTemporaries to sweep the helper's temporaries, recognised with ReplacedFileName, along with the older "registry.reg.XXXXXX" ones. On the registry side, sets only mark the store unwritten, and the write happens on FlushRegistryKey or when the last key closes.

The old-name match needs care. The suffix must be exactly six alphanumerics with at least one character that is not lowercase, so a name like "registry.reg.backup" stays. The sweep should hold the state lock so it never removes this process's own write in flight. Tests should check that a save replaces the store once, that an old temporary goes while a backup stays, and that saving with no place for the store fails cleanly.